Scroll views show no scroll indicators today. The vertical and horizontal indicator settings are stored but do nothing, so while dragging or gliding through a long list there is no cue to where you are, and code has no way to briefly flash the bars. Lists should show thin bars along the right and bottom edges, on axes whose content is larger than the view. They should appear during a drag or glide and on flashScrollIndicators(), and fade a short delay after scrolling stops. They should also be real image views that the existing image-view alpha rule can act on.

At the moment the scroll view only records its indicator settings. The header says there are no indicators to act on them. setBounds marks the view for layout and tells the delegate it scrolled. panned rubber-bands the offset from the drag translation. endDragging either starts a deceleration or does nothing more. The deceleration's completion clears decelerating_ and reports the end to the delegate. None of these paths touches anything visual, so I have to add a small indicator subsystem and hook it into exactly these points.

I'll make the bars UIImageView subviews rather than drawing them into the scroll view's layer. Client code already relies on an image-view alpha rule (ImageViewForScrollView). That rule recognises a list's own bars by their autoresizing masks, flexible left margin for the vertical bar and flexible top margin for the horizontal one. It uses the list's tag to keep them visible. Bars drawn any other way would slip past that rule. So a bar is a rounded, semi-transparent dark image view that ignores touches. It is created lazily and is in the view tree only while shown. Fading sets its alpha to 0, and the bar leaves only if the alpha actually took. That way a tagged list whose rule refuses the fade keeps its bar.

For geometry, the track is the bounds length minus an inset at each end. When both bars show, the track is shortened further so the two don't overlap in the corner. The bar's length is the visible share of the track, with a minimum length and never longer than the track. Its position is the offset's share of the scrollable range, clamped, so a rubber-banded overscroll doesn't push it off the track. An axis gets a bar only when its show flag is on and the content, with insets, exceeds the bounds. Content that exactly fits gets none.

Timing needs care. A drag that actually moves the offset shows the bars and cancels any pending fade. If endDragging ends without a glide, the fade is scheduled from then. If the content glides, the fade is scheduled from the deceleration's completion instead, so the bar stays for the whole glide. Because setBounds will re-place any shown bars, a programmatic setContentOffset while they are visible moves them too. The destructor has to cancel a pending fade, and each show must re-add the bar as the last subview so it draws over the content.

In this test file I need UIImageView for the bar type. One test drags the 480-high list over 2000 points of content, with no velocity. It checks that before the drag there is no vertical indicator. After the drag there is one, parented to the scroll view, last among subviews, at alpha 1, with no horizontal bar. It pins the frame: x at 320 − 2.5 − 2.5, width 2.5, height 475 × 0.24, and y at the offset plus inset plus (475 − 114) × 200 / 1520. It also checks the mask. The bar must still be there at 0.8 of the fade delay and gone, with alpha 0, by 1.2.

A second test flings and asserts the bar stays for every step while the glide is still running. When the glide stops, the bar's end must not pass the bottom of the track. After that it leaves. A table-driven flash test covers tall content, wide and tall content, wide content with the vertical bar turned off, and content that fits. It checks which bars appear, the horizontal bar's bottom-edge frame and mask, the vertical bar reaching its track end after a code-driven offset (including the corner reduction), and that the subview count returns to where it started once the bars fade.